The zero-padded two-digit month text is built separately in several places: the recurring-dues report's period months and the month on recurring invoice headers. These copies can drift apart. All of them should share the single month-text rule used for AR documents, so period and invoice months always agree.

Right now the reports file has its own local helper, twoDigits, which prefixes "0" to months below 10. periodMonths uses it for both the single-month case and the start and end months of a quarter. The invoice generator has a near-identical twoDigitMonth that takes a db::Date. Both turn a month into the same text, and nothing ties them together. If the stored month format ever changes, one copy could be missed, and report periods would stop matching the month stored on invoice headers. I want store::monthText from store/ArDocument.h to be the one source. I could instead promote one local helper into a shared util, but the format belongs with the AR document that stores it.

So I include that header, drop both helpers, and call monthText with the month int. In the generator that becomes invoiceDate.month. In the non-quarterly branch I compute the text once and return it twice. Other local copies of this padding probably exist too and are worth a search. A test should check January, September, October and December, and the quarter bounds such as "10" to "12", to confirm the output is unchanged.